`tavrinctl show` scans its own arguments by hand. It has no help text. Every mistake gets the same one-line usage message, and its errors and exit statuses do not match the other tavrinctl subcommands. Its `--json` output is assembled from strings with a private escaper. That escaper does not match how the other subcommands write JSON, and it passes bytes that are not valid UTF-8 through unchanged. I want `show` to behave like its siblings: a proper `--help` that describes the command and its options, consistent error reporting for a bad command line, and JSON built the same way as everywhere else.

Right now `run` walks `argv` itself. `--json` sets a flag. `--write` takes the next argument only when one exists. Any other argument that starts with a dash and is more than a lone "-" prints `kUsage` and returns `kExitUsage`, and so does a second positional argument. There is no `--help`, so a user who asks for help gets a usage error. The port-spec subcommand and the daemon options are moving to the shared `cli::ArgumentParser`, which gives a description, usage lines and one reporting path. `show` should use it too, so that its help, its errors and its exit codes follow the same rules.

With the parser, `kUsage` shrinks to the synopsis fragment "[--json] [--write OUT] [FILE]", and the program name and description go to the `ArgumentParser` constructor. `--json` becomes a flag. `--write` becomes an option with type name OUT and a check that rejects an empty value with "--write needs a file". The old loop would take `--write ""` silently, and an empty `writeTo` probably reads as "don't write". FILE stays a single positional argument, defaulting to `settings::kSettingsFile`, and the help text calls that ./Setting.ini. When `parse` returns anything but `Result::Run`, I return `line.report(result)` and leave the exit status to the shared code. I still need to confirm that this maps a bad command line to the same `kExitUsage`. I also need to confirm that a lone "-" is still accepted as FILE, the way the old check on `argv[i][1]` allowed.

The JSON side has the same problem. `printJson` builds one long string with hand-placed commas. Each `Field` carries a pre-rendered JSON fragment, and `actionFields` returns numbers already turned into strings. The local `json()` escapes quotes, backslashes and control bytes, but it copies every byte at or above 0x80 as it is. A description or file name with broken UTF-8 therefore yields a document that strict parsers reject. The connections command had its own, different escaper, which replaced bad bytes with U+FFFD. Instead of keeping two escapers, I'll use the shared `JsonOutput`. `Field::json` becomes a `Json` value, `number` stores the integer itself, and `actionFields` returns `int32_t` pairs. The text printer then formats those pairs with `%d`. Once that is done, the local `json()` can go.

Building the document as values also fixes `targets`. The old code spliced the output of `ids()` inside brackets, which only gives a valid array if `ids()` happens to print plain comma-separated numbers. Serialising `targetFilterIds` directly gives a real array no matter how the text listing formats it. `enabled` stays a boolean taken from `available == 1`, and `position` stays 1-based. `jsonLine` should write the document plus its trailing newline, as the old "]}\n" did. I'll check that.

One thing to check is key order. The old output had a fixed order: position, id, name, enabled, then description, the packet fields and driverRule last for a packet filter, or condition, targets and action for a dynamic filter. If `Json` sorts object keys, consumers that read by position will see a different order. Parsers that read by name won't care, but I should look at how `Json` is defined before claiming the output is the same.

Tests should pin down the following. `--help` exits successfully and shows the description and options. An unknown option, a second FILE and `--write` with no value or an empty value each fail with the usage status. `--write OUT` still writes the file. The `--json` output parses as valid JSON even when filter names contain quotes, control bytes or invalid UTF-8. `targets` is an array of integers, every `action` value is an integer, and the text listing still prints `name=value` for each action.